The command-line tool's commands each repeat the same steps: load the catalogue without asking anything, then make sure what they printed actually reached the terminal or pipe. The copies have drifted apart. `info` and `programs` return success even when standard output cannot be written, while `list`, `report` and `check` report the failure. Every command should fail the same way when its output is lost, with exit status 3 and "Error: Cannot write to standard output". The commands should also be registered reliably, in one place, rather than each file registering itself.

Right now `RunReport` and `RunCheck` each build a `TerminalPrompts` that asks nothing, create a `Catalogue`, and call `LoadCatalogueForCli`. Only then do they do their real work. This file has its own `FlushedOutput` helper, which turns a failed `context.out.flush()` into `kExitFileError`. The list command writes the same check out inline. The info/programs/resave file has a private `WithCatalogue` template that does the loading but never flushes, so `info` and `programs` return `kExitOk` even when nothing was written. Each file also registers its commands through a `const bool` initialised by `RegisterCommand` inside an anonymous namespace.

The root cause is that the shared steps live in private copies, one per file. The fix I want is to put them where every command can see them. `CliCatalogue.h` becomes the home for a `WithCatalogue(context, body)` template that loads with non-asking prompts and hands `body` the catalogue and its `CatalogueSource`. It also gets a `FlushedOutput` declaration, and the definition moves out of this file. Both report and check then become a lambda passed to `WithCatalogue`. Their logic stays the same: report writes to stdout or to a file and prints the path; check prints the links report and returns `kExitFindings` when any finding list is non-empty. That header now pulls in `Cli.h` and `TerminalPrompts.h`, so this file can drop both includes.

I'm choosing a template that takes a body rather than just generalising the info file's existing helper. That helper also rejects arguments, and report and check parse their own arguments before loading anything. So the helper in the info file survives under a new name, `WithCatalogueOnly`, as a thin argument check on top of the shared loader. `info` and `programs` gain the `FlushedOutput` call, which is the actual behavioural fix.

On registration: static initialisers inside an anonymous namespace make each command's presence depend on its object file being linked and initialised. I'll move `RunReport` and `RunCheck` out of the anonymous namespace so that a single registration point can name them. That point, and the declarations it needs, still have to be written or checked elsewhere, along with the usage strings now being dropped here. The parsing helpers and `MakeReport` stay file-local.

`WriteReportFile` now hands back a `Result<std::string>` in place of the struct with `Written`, `Error` and `Path`. The report body tests it with `!written`, prints `written.Message()`, and otherwise prints `written.Value()`. `SaveCatalogue` likewise returns a `Result<SavedFiles>`. Resave no longer clears `ProgramsChanged` itself. I need to confirm that the save path handles that flag, or that nothing after the save depends on it. Some edge cases matter here:
- A failed load must still return `LoadCatalogueForCli`'s status before the body runs.
- With `--stdout` the flush check covers the report bytes.
- Without `--stdout` it covers the printed path.
- A failed file write returns `kExitFileError` without printing a path.

Tests should pin down the following:
- `info` and `programs` on an unwritable stdout give exit 3 and the "Cannot write" message.
- `report ... --stdout` does the same.
- A report file that cannot be written prints "Error: " plus the result's message.
- `check` returns the findings status only when something is found.
- Every command, including `list`, `report`, `check`, `info`, `programs` and `resave`, is still reachable by name after the registration moves.